The store layer still runs on one process-wide connection and one shared record set, both with Chinese global names. Every test helper, fixture and store call reaches that hidden state. Tests can't say which connection they are using. A result set left open by one test can leak into the next, and teardown has to remember to close both globals in the right order. I want the test fixtures and helpers to work against a connection they hold and pass along explicitly. Sessions, fixture books, log reads and ad-hoc queries should all go through it. That way the store API no longer depends on globals.

Right now the fixture's Book constructor opens the book through store::数据库连接1. Exec and Value run against that same global, and the destructor closes store::记录集1 and then the global connection. TestSession builds a default Session with no connection handed in. LoggedActions calls store::ReadLog with no connection either, so it probably reads the global too. The store side is moving to functions and types that take a connection explicitly: Session gets built from one, ReadLog takes one, and so do InsertItem, ListItems and booking::Book. The fixture has to supply one.

I'll keep a single function-local static store::Connection behind an accessor, Db(). Fixtures and test files call that instead of the global. I could construct a fresh Connection per Book instead. But many tests open books themselves with Db().Open(...), outside any Book, and share state with TestSession. So one long-lived connection owned by the test support code matches how the tests already behave, just without a store-level global. TestSession and ClearSession both build the Session from Db(). Reassigning the session must keep it bound to the same connection. Book teardown only needs to close the connection now, because there is no shared record set any more. Tests that used 记录集1 create their own local ResultSet on Db() instead.

Every test file that touched the globals has to switch to Db(), including the Postgres engine tests and the Jet import tests. Calls whose arguments changed, such as SaveStoppedMessage, which gains the path, have to be updated. The tests should still pin down that a failed Open leaves a ResultSet closed and at Eof. They should also show that log entries come back through the passed connection, and that fault reporting such as Fault::Unreachable still shows up on the connection the test holds.